Several measurement windows each run the averaging dialog with their own copy of the same guarded sequence, which sets the busy flag, runs the test hook, executes modally, and checks whether the window survived. Averaging should behave the same everywhere, with one shared path that windows can't get subtly wrong.

In startMeasurement, BatchMeasureWindow builds an AveragedMeasurementDialog behind a QPointer and sets m_averaging to true. It then calls m_averageDialogHook if one is set, runs exec(), and deletes the dialog. A QPointer to itself tells it whether it was destroyed during the nested event loop. If so, it returns at once without touching members. Otherwise it clears m_averaging. This sequence is easy to get wrong: touching m_averaging after the window dies would be a use-after-free. Other windows probably repeat it, so I'll move it into a static helper on the dialog. The helper takes the parent, the context, the averaged input, the hook, and a reference to the flag, and returns false when the parent is gone.

The helper must only clear the flag while the parent is still alive. Otherwise the reference dangles. Callers keep their own return on false, and the later code still checks s.AvgResult against NoAverage. The other windows that run this dialog probably need the same switch, which still needs a look. Tests should check three things: the hook runs before exec, the flag is set during the dialog and cleared afterwards, and destroying the window from inside the hook makes the helper return false without crashing.